The simulated camera's paced live-view frames need to carry a short text marker that tests can read, such as a frame number and a ready time. Decoders and the live-view renderer must not be affected by it. The JPEG helpers have no way to add such a marker yet.

Today the JPEG helper header offers encoding, padding with APP15 segments, and decoding. PadJpeg already builds segments by hand: it checks for the 0xFF 0xD8 start, writes a marker with a big-endian length that counts itself, and caps a segment at 4 + 65533 bytes. A comment segment (0xFE) placed right after the start marker fits the need, because every decoder skips it. A test can also find it at a fixed offset. I am declaring CommentJpeg beside PadJpeg and moving the shared start check, header writer and size limits to namespace scope so both helpers use them. I am not adding a comment option to PadJpeg, because padding is about size, not content.

Edge cases: data that does not start as a JPEG stays unchanged. So does a text longer than 65533 bytes, where the segment would pass the 4 + 65533 limit. A test should check the exact bytes for "abc", accept a 65533-byte text that still decodes, reject 65534 bytes, and leave non-JPEG data alone. Elsewhere, the paced live-view download adds the comment, and the renderer's output should match with and without it.